The takes pop-up can still receive a takes-changed notification for its row after it has been closed, or after the row has been removed or emptied, while it lingers briefly before being destroyed. It then tries to redraw a row that is gone or has no takes and can fail. A closed or orphaned pop-up should ignore such updates, and errors while redrawing should go through the usual prompts instead of escaping.

Right now the TakesChanged handler calls ShowRow(CurrentTake()) whenever the changed index equals m_row and m_showing is false. It does not check whether the pop-up is still visible or whether the row still exists. After closing, the form may stay alive a moment, and deleting the row can emit TakesChanged first. m_rows.Entry(m_row) then reads a stale index. An entry whose Takes list is empty also leaves ShowRow rebuilding TakeList for nothing, and possibly picking a current take that does not exist.

I gate the handler on isVisible() and m_rows.Has(m_row). I also wrap the call in Guarded(&m_prompts, …) so any remaining failure is reported through the prompts and does not escape a signal slot. Inside ShowRow I return early on empty Takes, before setting m_showing. That way an early return cannot leave the flag stuck true, which would block later refreshes. I should check that Has() exists on TSchemeRowsModel. Tests should cover three cases: a hidden form ignores TakesChanged, a removed row causes no access, and an empty-takes row leaves the list untouched and m_showing false.